The POP3 listener sessions reach straight into the global options object. They read registry flags through static TOptions getters, and they touch the quarantine, the white and black lists, and the counters through main_.Options(). This ties session code to the options singleton, so it is hard to test in isolation. All access to settings and stores from a session should go through one narrow interface that can be substituted.

Today the released-message paths go straight to the options object inside main_.Call. DecipherReleased looks up the stored path with main_.Options()->GetQuarantine().FindPath, and RemoveReleased calls DeleteByFileName. DeleteBlacklistedOn and QuarantineOff call the static TOptions::GetDeleteBlacklisted and GetUseQuarantine. So every session file depends on the xqvOptions singleton and its registry reads. A test cannot swap in fake stores or settings. The constructor already falls back to a session port, and the classifier and listing code are moving to main_.Port() as well. This file should follow the same pattern, so I can drop the `using xqvOptions::TOptions` declaration here.

I keep each call wrapped in main_.Call, so the port is still used on the main thread. The new store port checks that with RequireDispatcherThread. Routing the two flags through ReadDeleteBlacklisted and ReadUseQuarantine, rather than taking them from the cached sessionOptions_, keeps them read fresh at each check, as they are now. One edge case: in these four methods the code calls main_.Port() without a null check. That is probably fine only because main_.Call fails when there is no port, and that still needs a look. A test should use a fake port. It should check that a released file's path, its removal, and both flags come from that port. It should also check that an empty or missing path still makes DecipherReleased return an empty string.